Decoding 8-bit texels to linear through the 2.2 power is slower than it should be. The fast lookup for byte values only catches values computed as k / 255, but texels are read as k times (1 / 255), and for about half of all k that rounds to a different float. Those texels miss the lookup and fall through to a per-thread cache. In that cache, round values such as 0.5, 0.25 and 0.75 all land in the same slot and keep evicting each other. Every texel byte value and repeated material colour should be served without a pow call, and the results must stay bit-identical to the exact power.

Today Pow22 scales v by 255, rounds to k, and accepts the table entry only if float(k) / 255.0f equals v exactly. A texel read as k * (1.0f / 255.0f) differs in the last bit for about half of the k values, so it fails that check. It then goes to the thread_local 64-entry cache, which is indexed by (bits ^ (bits >> 13)) & 63. Floats like 0.5, 0.25 and 0.75 have all-zero low mantissa bits, so that index collapses to one slot. Colours built from them thrash each other and keep calling std::pow.

For the texel form I add a second array, texelValue, alongside value. It is filled with Pow22Exact(k * (1/255)), and Pow22 tries it after the division check fails. The same k is reused because both forms round to the same k after scaling. Each table answer is exact by construction, so results still match Pow22Exact bit for bit. When both forms give the same float, the first check already answers, which is harmless.

For the cache index I switch to a multiplicative hash, bits * 0x9E3779B1, keeping the top 6 bits with >> 26 so the index still covers 64 slots. The multiply spreads the high exponent and mantissa bits into the top of the word. I keep the cache and the key-by-bits design, since the fix is about index quality, not size. The test should assert equality with Pow22Exact for both byte forms at every k. It should also add 0.25 and 0.75 to the repeated values, so that values which share a slot still return the right results on their second lookup.